When a puzzle ends and the result panel (for example the fail screen) opens, the HUD's Menu button still looks ready to press, even though it no longer responds. It should look and act disabled once the puzzle is over, so the player isn't misled. Tests also need to read the text under each tool button.

Today EndPuzzle disables the grid, clears its meters and fades out the live HUD widgets. It then either sets mState to kLost or carries on to the win path. The pause button is reached through the script variable "pause_btn". Nothing here disables it, so under the fail panel it still looks enabled. I'll look it up in GetVariables(), take AsObject(), and call SetDisabled(true). I'll do this right after the fade and before the lost/won branch, so both outcomes cover it. Both lookups can come back empty: the variable may be missing, or it may not hold an object. So I guard each step instead of asserting. Disabling it directly, rather than relying on the fade, makes the button refuse clicks and look that way too.

The losing test should check that mDisabled is false during play and true once LevelFailMenu shows. Separately, the tool-legend test needs the label text under each tool. So I'm adding GetToolLabelText, which is bounds-checked and returns an empty string when a tool has no label.